When a contest is chosen, the number of pigeons that score is read straight from the championship row's NPalomasPuntuanIsla column. The national-points code works that figure out its own way, so the two can disagree. The chosen contest should report the scoring count by the championship's real rules. The test for whether a championship is exactly "NACIONAL" should also live in one place, not be written out twice.

Today esNacional compares the trimmed championship name with "NACIONAL" without regard to case, or accepts municipal ones. elegirConcurso repeats that same comparison inline on c.campeonato, because it has only a name and no DatosConcurso. It also takes palomasPuntuan from k.NPalomasPuntuanIsla. I want the contest chooser to get its count from PalomasPuntuanCampeonato(db, campeonato) instead, with a static_cast to int, and to drop that column from its query. To share the name check, I'll split out a function that takes a QString, esCampeonatoNacional, and declare it in the header. esNacional becomes that check or esMunicipal, so its behaviour stays the same. Municipal stays outside the narrower check, and campeonatoNacional keeps its meaning.

In cargarParametrosMetodo, the direct "SELECT * FROM Genera ORDER BY rowid LIMIT 1" gives way to registroGenera(db), which needs the app/Parametros.h include. I should check that registroGenera returns the same first row, including when Genera is empty. Tests should pin down that names with blanks or a different case still count as national, that "MUNICIPAL" does not pass the exact check, and that palomasPuntuan matches PalomasPuntuanCampeonato.